A block name's template line (field 4) is handled more strictly than the sheet buttons handle it. If the field holds a number followed by text, such as "10x", the whole block layout is refused as "not a number". The buttons read the same field by its leading number and use line 10. Fields 6 and 7 are already read that way, with a noted mistake when text follows the number. Field 4 should behave the same: "10x" counts as line 10 and the stray text is reported. A template line below 1 is still refused, and a clear message still says when there is no number at all.

In blockLayout the template line goes through a local lambda, numberOf. It calls numberField on the whole field and calls refuse when that gives nothing, saying the field is "not a number". After that, a value below 1 is refused as "not a row/column of the sheet". The line selected afterwards (field 6) and the height (field 7) go through blockField instead. That helper takes leadingInt of the text, clamps the height to at least 1, and raises NoteMistake when the text is non-empty and its full-number reading differs from the leading number. So "10x" in field 4 stops the whole layout, while the same text in field 6 only costs a note. The sheet buttons read all of these fields by their leading number, so the handler disagrees with what a user sees work in the sheet.

The simplest fix is to send field 4 through blockField too. It needs its own role wording in the mistake note, "the template row" or "the template column", next to the existing wording for field 7 and field 6. I also update the comment on blockField. It should say that field 4 is read by its leading number and that the caller refuses a template line below 1. blockField itself must not clamp field 4 the way it clamps field 7, because a zero or negative template line is an error, not a one-line default. Once nothing else uses numberOf, I drop it.

The refusal then has to tell two cases apart. When the text is a real number, or begins with a non-zero number, the existing "is N, not a row of the sheet" message is right, so "-3" or "-3x" still reads that way. When the text has no usable number, leadingInt returns 0. That happens for empty text, plain words, and probably also text like "0x". In that case "is 0" would be misleading, so the message instead quotes the text and says it is not a number. I test this with numberField(text) || leadingInt(text) != 0. That condition sends a plain "0" to the sheet-line message and "abc" to the not-a-number message. For "abc", blockField probably also notes a mistake before the refusal, which looks acceptable because the refusal is what stops the layout.

Nothing else in the layout should change. The counter and base cells still go through cellOf. active and height are read exactly as before. After this, layout.source is simply the leading number, so anything that uses it as a sheet line now gets 10 for "10x".

Tests should pin down several cases. "10x" in field 4 is accepted as line 10 and produces a note naming "the template row" (or column) and "read as 10". Plain text and empty text are refused with the quoted not-a-number message. "0" and a negative number are refused with the "not a row of the sheet" message. A clean number still gives no note.